The main window finds every control it wires up by typing its form name, such as "Command2", "Label20" or "List3", directly into the code. These names say nothing about what the control does, and one mistyped name only fails when the window is built. The same names are repeated across several methods. The navigation history and view-mode button wiring belong to the main window, yet they are filed with the folder view. The search results list is also handled as a list widget when only a view is needed. I want each control looked up by what it is for, with each name kept in one place, and the window's own helpers filed with the window.

Right now the main window fetches its controls with `control<T>(this, QStringLiteral("..."))` using the form's generated names. The back button is "Command2" and the four view-mode buttons are "Command3" to "Command6". The search box is "Text1", the results list is "List3", the busy picture is "Image9" and the poll timer is "Timer2". The clock, category and path labels are "Label19", "Label22" and "Label24", and the exit label "Label20". Category buttons are built as "Label%1" from the index plus one. The form objects themselves are named "Form1" and "Form2". Several of these strings appear more than once. "Label20" is used both in `wireFeatures` and in `createChrome`, and "Text1", "List3", "Label19", "Label22" and "Label24" are used again in `describeForAccessibility` and `showCategory`. Nothing ties those copies together except that someone typed them the same way twice.

I will put the names in one header, `app/controlroles.h`, as small functions in a `role` namespace named for purpose. That gives `role::backButton()`, `role::searchBox()`, `role::resultsList()`, `role::clockLabel()`, `role::categoryLabel()`, `role::pathLabel()`, `role::exitLabel()`, `role::rightsLabel()`, `role::topPicture()`, `role::mainForm()`, `role::aboutForm()` and others. The indexed ones become `role::categoryButton(i)` and `role::viewModeButton(i)`. Whatever builds the form probably should name its objects through the same functions, so both sides agree by construction. That part still needs a look. I prefer functions over a map keyed by an enum. They read naturally at the call sites and keep the underlying string private to one file. Using QString constants would also work, but functions let the indexed roles share the same shape. "IndexStatus" stays as it is, because the window creates that label itself and no form lookup depends on it.

The view-mode buttons currently go to `connectViewModeButtons` as a braced list of four. I will build a `std::array<QAbstractButton *, role::viewModeButtonCount>` in a loop instead. Then the count lives next to the names and the call cannot drift from it. I need to confirm that `connectViewModeButtons` takes exactly that array type once it moves to `app/viewmodebuttons.h`. The button type is `QPushButton` and the array holds base pointers, so the assignment is fine. The category loop keeps its index-to-name mapping, but the "plus one" now sits inside `role::categoryButton`. That function must reproduce "Label1" onward exactly, or every category button lookup breaks.

`NavigationHistory` and the view-mode wiring move to `app/`, so the includes change and the build files probably need those sources moved as well. The results list becomes a `QListView`. That touches `ResultsSourceLine`'s constructor and member, `createIndexStatus`'s signature and its declaration in the header, and the accessibility lookup. It only works if `SearchController::Controls::results` is a `QListView *` too and the form creates a view, or a subclass of one, under the results-list name. `control<QListView>` would still find a `QListWidget`, since it derives from `QListView`, so the order of landing is forgiving. I still need to check what `control` does when the cast fails.

The risk is a role that resolves to a string the form does not use. `control` would then probably return null or assert at start-up, not at compile time. Wiring code like the quit connection on the exit label would silently fail if it got a null pointer.

A test should build the main window and check that every role resolves to a control of the expected type. That includes each index of the category and view-mode roles up to their counts. It should also check that the main and about forms carry the role names. A second check should confirm that pressing the back button still steps the history back, and that a category choice still sets the category label's caption.